On fitted closed-mouth heads, the upper teeth sometimes show as scattered white specks along the slit between the lips. This happens when a quiet viseme at half amount (K, N, D, S, T) or a quarter-open jaw leaves the upper crowns' biting edge passing the upper lip by less than a pixel. A mouth that only just parts should show its dark inside, or else whole middle crowns, but never stray lit pixels of enamel. The open heads must still close into a clean bite, with no dark line where the two rows meet. The rendered neutral head will change, so its recorded pixel hashes need updating.

The closed heads now hold the upper biting edge 0.03 above the line where a photo's closed lips meet, and a little higher beside the middle where the fitted lips' line rises. SitBehindTheLipsOncePlaced pins that edge near lipLine + 0.03 and the sides above lipLine + 0.035. At half-amount quiet visemes and a quarter-open jaw, that height puts the edge right on the upper lip's line. A sub-pixel sliver of crown gets rasterised as isolated pixels, and those pixels sample the lit enamel at the bottom of the upper teeth texture.

I need two fixes, because either alone falls short. First, I raise kClosedUpperParting to 0.04. That way the edge either stays at the top of the slit or clears the lip far enough to show the middle crowns whole. The test bounds become lipLine + 0.04 for the edge and lipLine + 0.045 for the sides, and the comment moves with them. Raising the edge still leaves some pose where a crown grazes the lip by under a pixel. So, second, the texels those slivers sample have to be dark.

For the texture, the upper row gets an edge fade toward kBetweenTeeth in its last texels. This is set by kUpperEdgeFadeV = 0.1, scaled by kUpperGumStretch inside the texture generator, and the fade reaches about two pixels on a portrait's face. I could simply darken the whole texture edge for every head. But the open heads' rows meet in a closed bite, and a dark edge there would draw a line between the teeth. Baking a separate texture per mouth state would also work, but it duplicates an asset. A cheaper route is for both states to share the one texture and differ in where their strip's bottom row samples it. Arch gains a bottomV in Rows. The closed heads keep v 0, so they come out of the dark. The open heads start at kUpperEdgeFadeV, on lit enamel.

That breaks an assumption in ShareTopologyAndDifferOnlyInPositions, which insists every region's uv matches the first head's. Now region 3, the upper teeth, only matches within a mouth state. The heads alternate closed and open, which is what the new test's e % 2 == 1 assumes for open, so region 3 compares against heads_[h % 2] and the other regions still compare against heads_[0]. I update the comment above that test to say so.

The new test, ClosedHeadsUpperEdgeComesOutOfTheDark, reads Head_teethUpper.png and, for each head, takes the strip's bottom-row uvs (row index 2 within a 15-column strip) across columns 5 through 9, the central incisors. It converts each uv to a texel, flipping v and clamping to the image bounds so v 0 or u 1 can't index out of range. For the closed heads it expects summed RGB below 150, and for the open heads above 300. This pins the real contract: whatever sits at the biting edge is dark when closed and lit when open. It doesn't depend on the fade's exact shape.

Finally, the neutral head renders differently: its upper edge moves up and its edge texels darken. The recorded RenderPixels hashes for all five poses need refreshing. I'll regenerate them after checking the frontal render by eye rather than just accepting the new values.